The C++ sources, tests included, are wrapped inconsistently. Some code is broken at a narrow width. Other lines run well past it, such as the SetAdvLine and SetPluData assertions that carry trailing comments. One continuation argument in the department test sits one column off its open parenthesis. The project has moved to a wider line limit, so the whole codebase should be laid out the way the formatter now produces it. Diffs will then stop picking up unrelated re-wrapping. Nothing about behaviour, names or test expectations may change; this is layout only.

The read-back tests use a mix of layouts. The getter tables in ExpectDay put two member-function pointers on each row. ReadPlu breaks GetPLUData's argument list early, and the PayTypeNames loop wraps its initializer list onto a second line. At the same time, the SetAdvLine assertion for the "МАГАЗИН" header line and the SetPluData assertion for "МЛЯКО" are single lines that, with their trailing comments, run past any reasonable limit. The SetDeparment call also has its second wide-string argument indented one column short of the opening parenthesis. None of this is wrong for the compiler, but it is what happens when a file is partly hand-wrapped to an old width and then edited without the formatter.

The cause is a single agreed column limit that the file was never reformatted against. The other sources show the same pattern. The dispatch-table expectations have long signature strings on one line. The implementation joins short functions like PriceText onto one line and re-flows the department log string. The header pulls the Init and StartBon declarations together and realigns the trailing comment on ErrNotInitialized. So the right move is to run the formatter over everything with the wider limit rather than hand-tune this one file. Hand edits would drift again the next time someone saves with the tool.

In this file the reflow packs three getters per row in both the py and tax tables and joins the PayTypeNames initializer onto one line. It puts GetPLUData's arguments on one line up to the last, with &O.Res alone on the next. It also fixes the SetDeparment continuation so it lines up with the open parenthesis. The two over-long assertions go the other way: S_OK moves to its own continuation line, and the Cyrillic comment stays attached after it. The comment still names the text under test, but now next to the expected value rather than the hex literal. That is slightly less direct, but it is what the formatter settles on. Fighting it with manual breaks or format-off markers would undo the point of the pass.

I have to be careful that nothing except whitespace moves. The member-pointer tables keep the same eleven and eight entries in the same order, which matters because the loops index them by i and compare against double(i + 1), with the ShortPayments cutoff at i >= 8. The hex-escaped UTF-8 literals must not be split or touched, and the PayTypeNames cases keep their numbers and names. Joining or splitting string literals in other files, as the StartBon signature expectation is split into adjacent literals, is fine because adjacent literals concatenate. But I should confirm each split falls inside the literal and not across an escape sequence.

Other files move with this one: the type-library expectation table, the MiravokFprn implementation files and the class header all reflow to the same limit. Probably the formatter configuration itself changes too. That still needs a look, so the limit is set in one place and every source agrees with it.

No new test is needed since behaviour does not change. The existing suite is the check. The read-back tests, the dispatch-signature table test and the rest should build and pass exactly as before. A formatter dry run over the tree should then report no further changes, which is what keeps the layout from drifting again.